The tests for restoring a form's saved place check the multi-monitor case only in a standalone test that puts the second screen to the right of the primary one. The table-driven test that moves and shrinks places into the work area runs with the primary screen alone. Nothing checks that a window saved on a screen at negative coordinates, to the left, reopens there. Nothing checks that the existing single-screen cases still come out the same once another screen is attached. I want both covered in the one table, so the multi-screen rule is tested alongside the others.

Right now APlaceFromALargerScreenIsMovedAndShrunkIntoTheWorkArea sets a single screen. Its bounds are 15360 x 11520 and its work area starts 450 down for a top panel. It loops over a table of stored Left/Top/Width/Height values and compares the restored rectangle from RestoreFormPlacement with the expected one. A separate test, APlaceOnAnotherScreenStaysOnThatScreen, adds a screen at 15360 to the right. It checks that a place at 30000 stays put and that one at 40000 is pulled back so its right edge meets 15360 + 28800. Only positive coordinates are exercised. Every other case in the table runs without any second screen.

I fold the multi-screen check into the table and put the extra screen to the left, at -28800 with the same 28800 x 16200 size. That places the negative-coordinate side under test. It also means every existing case now runs with two screens attached. Keeping a separate test would not give me that. I also move the explanatory comment about windows reopening on their own screen onto the table test.

The existing rows need checking against the new screen. "Wholly off to the left and up" at -30000, -20000 with a 7860 x 6000 size never reaches the left screen, because its bottom is at -14000 and the screen starts at 0. It should still fall back to the primary work area at 0, 450, and the expected values stay as they are. That confirms a place touching no screen still goes to the primary one. I add two rows. A window at -20000, 3000 lies wholly on the left screen and must be returned unchanged. A window at -32000 sticks out past that screen's left edge and must be shifted to -28800 without being resized. The second screen gets only one rectangle, so its work area presumably equals its bounds. I should confirm how the fake's AddScreen handles that.

The old right-edge clamp on a secondary screen goes away with the standalone test. The left-edge row covers the same rule from the other side. I probably leave the production code alone and only rebuild to confirm the table passes with both new rows.